The end-to-end tests assume that the program under test has a desktop entry that names a window class. A Windows build has no such entry, so the X11 and Wayland checks of the captioned full-screen window fail or check nothing meaningful. The tests should still run for such a program, checking only what applies to it.

Right now OnX::expectCaptionedFullScreenWindow always reads WM_CLASS through xprop. It expects the string to contain ", \"<class>\"" followed by a newline, where the class comes from startupWmClass(). For a program with no desktop entry, startupWmClass() now returns an empty string. Matching against an empty class would assert on a meaningless pattern. So I wrap the xprop query and the expectation in a check that the class is non-empty. The window-name check and expectCovers keep running either way. Skipping is better than asserting that the class is empty, because a Windows program still has some class of its own. That class is simply not promised by any entry.

The Wayland counterpart needs the same guard around its app_id/class comparison, so both backends agree. startupWmClass() has to return empty when QUORVANE_DESKTOP_ENTRY is empty. It should not try to open an empty path. A test run with a desktop entry should still catch a wrong class. A run without one should pass the caption and coverage checks.